Each property page keeps its own copy of the valid numeric ranges: slider maximums of 255 or 256, cell sizes 1 to 4096, repeats 1 to 16, and a list of source-kind names. These copies can drift apart from each other and from the settings they describe. Ranges and names should come from one shared description of the settings fields.

Today SliderPage::onInitDialog sets each slider's range with a lower bound of 0 and the `maximum` carried in its SliderBinding row. That maximum is typed by hand in every page's table: 255 for most sliders, 256 for the centre X and Y sliders. Other pages do the same kind of thing. The cell-size page has its own kCellSizeMin and kCellSizeMax constants, and the source page has repeat bounds and a list of kind names. Since each control decides its own limits, nothing keeps them in line with the settings they edit.

I'll take both ends of each slider's range from settingsField, looked up by the binding's field. That lets me drop `maximum` from SliderBinding and from the test rows. It also means the minimum is no longer fixed at 0. I'd rather do this than keep the per-page numbers and add a check against the table, because that would leave two sources of truth.

The other pages need the same treatment, and the cell-size clamping has to use the field's bounds too. Every page that builds SliderBinding rows probably needs a look, since the struct itself changes.

A test should confirm that pressing End moves each slider to settingsField(field).maximum and Home moves it to the field's minimum. Those positions must still store and render exactly once.